When the alarm console runs without --mode, it always forces the popup display mode and overwrites whatever display mode the loaded scenario configured. The scenario's mode should hold unless --mode is given. Headless runs also print stray Qt framework noise on stderr, and the UI is not translated for the chosen language. Only the console's own messages should appear, and the text should follow the language option.

In main, once the scenario loads, I call setAlarmVideoShowMode with options.mode == "grid" ? 1 : 0. An empty mode therefore writes 0 (popup) and discards the alarmVideoShowMode the scenario put into BusinessConfig's cache. I want to branch on options.mode. If it is empty, the options should adopt the cached value through a small takeModeFrom helper on ConsoleOptions, so later code that reads options.mode sees the real mode. If it is set, the explicit flag wins and gets written to the config. Keeping options.mode in step is better than leaving it empty and re-reading the config everywhere. The mapping must send 1 to "grid" and anything else, including -1, to "popup". takeModeFrom must also not override a mode the user already passed. The options test should pin down both rules.

Two smaller additions go in as well. A message filter is installed before QApplication exists, only when headless, so Qt's own warnings stay off stderr. The screenshot test then asserts that the errors output is empty. A translator is installed after setLanguage, using the same language string.